Printing a wide template, such as a cheque, on a queue whose default paper is A4 puts cells like the far-right 分 cell off the page. The job should ask for the template's own paper size. When the page the printer can give is still too small, the print should fail and say why, not report a missing template.

Today `prepareJob` clears `printJobReady`, reads the whole-page offset, turns the paper, and returns nothing only when the template is missing. Callers therefore report "no template" or the initialisation error whenever it fails. Now the job will ask the canvas for the template's paper through the canvases' new `requestPaper`. A template larger than the page that comes back is a different failure, and callers need to tell the two apart. A second return channel or an exception would disturb every caller. So I give the engine a `mPaperRefusal` string, reset on each preparation and exposed through `paperRefusal()`. Callers keep their old message when it is empty and show the refusal otherwise.

The canvases keep their paper when active or told to keep it, so a too-small page is a real case. Comparison should probably allow for orientation. Tests should pin down that a cheque job's page comes out about 225 by 80 mm, and that an oversized template leaves the flag clear with a non-empty refusal.